Saving a very large JPEG picture of tens of megabytes stalls at the very end. All the data sits in the system's write cache until the final commit, and the commit then waits a long time for the whole file to reach the disk. Progress reaches full and then hangs. The wanted outcome is that the data reaches the disk gradually during the save, so the commit finishes quickly. A write error met along the way should fail the save as usual.

Right now EncodeBands writes each band of scanlines to the file's device and only reports progress through the Progress struct. Nothing forces data out until the file is finished and committed. So a big picture builds up megabytes of dirty pages, and the final flush plus sync pays for all of them at once, after progress already looks done. I want to sync every few megabytes between bands. Progress already travels with each band, so it is the natural place to hold the SafeSave being written and the position of the last sync. A byte threshold (kSyncBytes, 4 MB) counted from the device position keeps small files from syncing at all, and it avoids a sync on every band, which would be slow. WriteJpegPictures must set the file and reset the synced position for each picture, because several files are written one after another.

SafeSave needs a new syncSoFar that flushes the QFile and, on Unix, calls fdatasync. It treats EINVAL as harmless, since some devices cannot be synced. It must not put the file in place, and on failure it cancels the write like the other calls do. In the encoder, a failed sync goes through Fail with "write error" so that it follows the existing error path. A test should check that a picture above the threshold still saves correctly, and that a sync failure makes the save fail and leaves the old file untouched.